Copying or moving a GameList gives a broken object today. A copy's current element still points into the original list, so walking it, adding to it or removing from it acts on the wrong list. A copy should be independent and start at the same place as the original. A moved-to list should keep its current element.

GameList keeps a std::list<T> next to a current_ iterator and a before_first_ flag, and relies on the implicit copy and move members. A default copy duplicates items_ but copies current_ verbatim. That iterator still refers to a node in the other object's list, so a call like add() or remove_current() on the copy reaches into the original. For a copy I can't translate the iterator directly. Instead I take the original's index() and select the same position in the new items_, and fall back to reset() if select fails, which probably covers the before-first case. Doing this through index and select reuses logic the class already has, rather than walking the list by hand. Copy assignment needs a self-assignment guard.

Moving a std::list keeps its nodes, so current_ stays valid. The exception is end(), which belongs to the list object, so when before_first_ is set I point current_ at the new items_.end(). The source is then cleared so it doesn't keep an iterator into nodes it no longer owns. The moves can be noexcept. A test should show that adding to a copy leaves the original's elements and current unchanged, and that a moved list keeps its current value and index.